The test addon cannot yet make a job fail on the JavaScript thread. A job posted to the environment's queue that throws NodeError there has no coverage, so it is unknown whether the failure reaches JavaScript, is reported, or brings the process down. JS tests need a way to set this up with a message of their choosing.

The addon already exports helpers like addonError, passThrough and emit that build failures or events for tests, but none of them posts work through js::js_thread(env)->post. So a job that throws NodeError while running on the JS thread never gets exercised. I want a small entry point, failOnJsThread, that takes one argument. It reads it with js::to_string on the calling thread, because the napi_value is not valid later. It moves the resulting std::string into the posted lambda, which throws NodeError with Status::GenericFailure and that message. The call itself returns undefined straight away.

I discard post's result with (void), as the test only cares about what happens to the throw. The method goes through js::method with an arity argument of 1, where the nearby emit passes 3. I register it in LoadTime's export list next to addonError. A test should call it with a distinctive message, wait a tick, and check where the error surfaces. The exact expected path probably depends on how the queue handles exceptions, which still needs a look.